String fields marked for upper-case storage do not follow the table's language. A Turkish table should store "istanbul" as "İSTANBUL", but the mapping should stay US English when no language is given. A table created with a language and a named sort order, such as German with phone book order, should validate and report that sort order back. Separately, when pinned records force the record cache to grow past its capacity, the cache should shrink back to its configured size once changes are written, not keep the extra memory. Both need test coverage.

The data-file tests already pass a trailing argument to SetStringField; the fill helper passes 0. Nothing here shows that a real language id changes the result of an upper-case field, and nothing checks that a table's language or sort order survives creation and validation. I'm adding a test that builds a one-field table with an upper-case string column, sets its LanguageId to Turkish, and writes "istanbul" twice: once with the file's language and once with 0. The Turkish write must give "İSTANBUL" with the dotted capital. The write with 0, meaning US English, must give plain "ISTANBUL". That pair shows the language actually drives the mapping and is not ignored or always applied.

The ids come from name lookups: LanguageIdFromName and SortIdFromName from the collation header, which this test file now has to include. I'd rather resolve "Turkish", "German (Standard)" and "German Phone Book Order" by name than hard-code numbers. The names are what a user picks, and the numeric mapping belongs to the collation code. I assert each lookup so that a missing table entry fails loudly, not as a confusing string mismatch further on.

For the sort order, I copy the Turkish definition, switch it to German with the phone book SortId, create a second in-memory file, and expect Validate not to throw and SortId() to return the same id. I'm not asserting collation order here. That belongs to the index and collation tests. This test only pins that the definition's sort id is kept on the file and that validation accepts a non-default language and sort pair. The Turkish file also gets a Validate check, since a validator that only knows US English would probably reject it.

There are two points about byte width. "İ" is more than one byte in UTF-8, so the 20-character field has to hold the mapped form. "İSTANBUL" is eight characters, so it fits whether the width is counted in characters or bytes. Get then returns the stored value with trailing padding trimmed, as the existing checks on "name k" already rely on. I release the allocated record before the second file is created so the test leaves no pinned record behind.

The cache test gains two assertions. After the pinned records are released and WriteChanges succeeds, CacheCapacity() should be 100 again and CachedRecordCount() 100. The test already asserts that capacity grew to at least 150 while 150 records were pinned. What I want to pin now is that the extra room is given back once the write is done, not kept for the life of the file. Checking only the count could hide a capacity that stays large, so I check both.

The day-number helper the fill and check functions use is now called DateToDayNumber, with the same arguments and output parameter. Both call sites in this file need the new name, and any other callers of the old name probably need a look. The arithmetic feeding it is unchanged, so the round-trip check on "Born" still compares like with like.